The header notes on how this library differs from the API it mirrors cover only coordinates, 3D handedness, fog depth and headless mode. Users still have to guess about the graphics context, how full screen looks, what blend mode 0 does with alpha, how font names and types are treated, and how 3D lighting, culling, depth and fog behave. These choices should be written down so ported programs aren't surprised.

Today the comment block lists the coordinate conventions, the left-handed 3D world with linear view-space fog, and the headless options. It says nothing about the renderer's other fixed choices, even though they differ from what the original API implies. The shutdown and restart work in progress, where ShutdownGl takes keepContextObjects and the window and context are kept and only hidden, touches the same ground. InitGl rebuilds the back buffer from WindowScreenSize, which matches saying the back buffer is the window's size. I'm adding the notes beside the existing ones rather than in a separate document, because this block is where porters already look for deviations.

The wording has to follow the behaviour exactly. I'll cover OpenGL 3.3 core through SDL with libepoxy, and full screen as a desktop-sized window that shows the screen mode's picture letterboxed. Blend mode 0 ignores its parameter: trans 1 still blends by the image's own alpha, trans 0 copies. Render targets keep their alpha unchanged. For fonts: every name maps to one Japanese gothic face, bit 1 of the type is anti-aliasing, bit 0 is an edge whose width defaults to 1, and thickness, character set and italic are ignored. For 3D: models are unlit and drawn from both sides, depth test and depth write each need both the global switch and the per-model or 2D flag, and each fog mode fades toward a specific colour. The fog colours and the paired depth flags probably deserve a small render check so the notes stay true.